When the user saves the report text as a Word document and types a name that already ends in ".DOC" in capitals, the program appends another ".doc" and produces "conta2.DOC.doc". A name that already carries the extension, in any letter case, should be kept as typed. Names without an extension should still get ".doc".

Today, clicking SpeedButton3 on TFormVisao calls SaveDialog1 and writes the document. The existing test expects a plain "conta" to become "conta.doc", and it even expects "conta2.doc" to become "conta2.doc.doc". So the extension is appended no matter what the typed name ends with. On Windows-style naming, "2.DOC" is the same extension, and doubling it produces a file that other programs open awkwardly. I want to append ".doc" only when the name does not already end with ".doc", comparing case-insensitively. A case-sensitive suffix check would still fail for ".DOC", and that is exactly the case users hit.

The edge cases are a bare name, which still gets ".doc", an uppercase extension, which is kept exactly as typed and not lowercased, and a cancelled dialog with an empty name, which must write nothing. The test should feed "conta", "conta2.DOC" and an empty string. It should then check that "conta.doc" and "conta2.DOC" exist, that no "2.DOC.doc" file is produced, and that the RTF content checks on "conta.doc" still pass.